In the voice recording dialog, the "press Record and speak into the microphone" prompt appears only when the dialog first opens. When the take is empty at some other point, the label keeps stale text. The empty-take prompt should always show whenever the take has no frames.

Right now the constructor sets Label1 directly to the "Нажмите «Запись» и говорите в микрофон." prompt when a microphone exists. showLength() covers its earlier case, which I still need to re-read, and the case where m_take.frames() > 0 with the "Записано %1…" message. If neither holds, it leaves the label untouched. So if showLength() runs while the take is empty, whatever text was there before stays. That could happen if a take is discarded, if recording stops with nothing captured, or after a failure message. I should check which callers can actually reach that state.

The fix is to make showLength() own every state of the label. I give it a final else branch with the empty-take prompt, and have the constructor call showLength() instead of hard-coding the text. That keeps a single source for the wording. A test should check that a fresh dialog shows the prompt, that a non-empty take shows the recorded-length text, and that an empty take after some activity goes back to the prompt.